The layout check misses two texts drawn on top of each other, so such screens pass even though neither text can be read. It should report them. It must also judge a boxed label by the text it shows, not its whole box, or it will flag false overlaps.

The comment on `faults` lists the faults the check reports today: text outside the screen or its panel, text hidden under a picture, a control off the screen, and two controls on one spot. I am adding a pass that reports two opaque, on-screen texts whose boxes overlap at all, with a "runs into" line. That only works if a text's box is what actually shows. A `GXLabelTTF` given dimensions reports the full box as its content size. So in `worldBox` I measure the wrapped block of lines and place it by the alignments. The cheaper fix of shrinking every label to its content size would not work, because the content size is the box itself. The same reason explains why `ShrinkToFit` never shrank boxed labels, so it will now measure on a probe label.

The comment has to follow: it should now list two texts on one spot and a text half on a button, the latter probably checked elsewhere and still worth a look. Tests should cover the equipment parts screen and the finish screen with recording switched on once the match runs. They should check that side-by-side boxed labels with short text are not flagged.